The simulator's take-ups come out at whatever length each one happens to have, so a benchmark cannot feed the analysis window take-ups of a realistic, fixed duration. Live dry-fire take-ups last about 2 s, and shorter ones make the window's update after each one weigh too much. I want an optional fixed sample count per take-up that keeps each take-up's shape.

Today `Next` builds a record from a rise, a hold at the pressure point with tremor, and then a squeeze into a shot or a release. Each part gets its own randomised length, so the total varies. To reach a requested total I adjust only the hold. Stretching or cutting the rise, the squeeze or the follow-through would change exactly what the tests and the analysis look at: the sample before a shot must stay above the threshold, and a release must end low. When the record is too long, I drop the hold's last samples, so the squeeze starts from slightly earlier in the tremor. I cap the cut so that at least five hold samples remain. When the record is too short, I insert samples after the hold's end, trembling around its last value.

A length of 0 means unchanged behaviour, so the fitting runs only when it is positive. A length too small for the fixed parts gives the shortest hold, not an error. The test should check several lengths, including ones that force the hold to grow. It should check the exact size, that no record-end byte appears (I should check that `toSample` keeps noisy values off that byte), and that shots and releases keep their shape. For a length of 10, it should check that the record still comes out longer than that.